The `accounts` and `settings` commands print values from quillon.dat and quillet.ini exactly as they are stored. These files may have been written by another program. A value holding an escape sequence, a TAB or a line break can act on the terminal, shift a tab-separated column, or start a fake line. Any control byte in a printed value should show as "?" instead. The help texts should say so.

Today `TabSeparated` joins each field into the line as is. `ShowSettings` writes `key.name + "=" + key.write(settings)` with nothing filtered. So an account address or a SoundFile path that carries an ESC sequence reaches the terminal unchanged. An embedded TAB or CR/LF in a value breaks the one-record-per-line, one-field-per-column layout that callers rely on. There is already `WithoutTerminalControls`, but that is a whole-text filter. Judging by its comment, it cares about control bytes in double-byte text. It probably keeps TAB and newlines, because free text needs them. For a single field those bytes must go too. So I want a field-level variant, `AsTerminalField`, that turns every control byte into "?", TAB and line ends included. I will apply it per field in `TabSeparated` and to the value part of each settings line. I apply it only to the value, never to the whole line, because the separators between fields must survive.

Edge cases: CR LF should become two question marks, since each control byte maps to its own "?". DEL (0x7f) counts as a control byte. Ordinary Shift_JIS or UTF-8 output, such as the kOnSjis columns, must come through unchanged. The test writes one scrambled account row that holds an OSC title escape with BEL, two TABs, CRLF and DEL. It then checks the exact data line. It also writes an ini with ESC and a TAB in SoundFile and checks for `SoundFile=a?[2J?b.wav`. The help strings for both commands should mention the "?" replacement.